The test SWF writer can only build a movie with a background colour and a frame of AVM1 actions. It cannot put anything on the stage. Tests that want to play a video through NetStream have nowhere to attach the stream, because ActionScript cannot make a Video object from script. We need a way to produce the same single-frame movie with a named video object covering the stage at its top left, so a script can find it by name and attach a NetStream. Existing callers of writeSwf must keep working unchanged.

Today writeSwf builds the whole file itself. It writes the frame rect scaled to twips, the frame rate of 24 in 8.8 fixed point, a frame count of one, and the SetBackgroundColor tag. Then come DoAction with the AVM1 bytes, ShowFrame and End, all behind a version-10 header carrying the total length. There is no point where display-list tags can go between the background and the actions. AVM1 cannot construct a Video instance, so a NetStream test needs one already on the stage under a known instance name.

I'll move the body of writeSwf into a private helper, movie, inside the anonymous namespace. It takes an extra string of already-encoded tags and inserts it after the background and before DoAction, so the object is on the display list when the frame's actions run. writeSwf becomes a thin call with an empty string, which keeps its output byte-for-byte the same. A new public writeSwfWithVideo passes a DefineVideoStream (tag 60) for character 1 plus a PlaceObject2 (tag 26) at depth 1 with the name and character flags (0x22) and the given name NUL-terminated. I'd rather not add an optional parameter to writeSwf or a general object API. One named-video entry point is all the tests need, and it keeps the encoding details private. NumFrames is 0 because frames come from the stream. The codec byte is 2 (Sorenson H.263), but that only matters for embedded frames. Width and height are the stage size in pixels, so the video fills the stage. No matrix is given, so it sits at the origin.

The header needs a declaration with the same 320 by 240 defaults, and the test file needs a using-declaration for the new function. A test should check that a script can reach the video by name and attach a NetStream. It should also check that plain writeSwf movies still load and behave as before.